Reading an .xlsx sheet can blow up in memory. A workbook whose cells point many times at one long shared string makes the reader copy that text over and over. Sheet reading should stop within the usual read-text budget, and callers should be told when it stopped early.

Today leer_hoja_xlsx walks every row and copies each cell's value into a CeldaLeida. That includes shared strings, which are copied once for every cell that names them. The result has no size bound. One long shared string referenced by thousands of cells turns a small file into a huge vector of copies. The old costo_celdas could only measure the cost once the copies already existed. I'll walk the sheet with cells that point at the shared string rather than copy it. I'll also judge each shared string blank only once. Each row's cost gets charged against kMaxTextoLeido before anything is copied.

The header needs an optional bool* truncado, defaulting to nullptr, so existing callers keep compiling. It is set when the rows stop because the next row's text would pass the limit. A shared string counts each time a cell names it. The commands that report truncado should probably wire this through, which still needs a look. A test should feed one large shared string referenced by many cells. It should check that the rows stop short of the limit and that truncado is set. A normal sheet should come back whole with truncado left false.